The location store needs Qt's SQL module to read and write the user's places database. Because of that, the command-line modes cannot run without Qt. The store should work against the SQLite file with no Qt dependency. Names and integer fields must read and write correctly, and bad stored values must raise clear errors.

Right now LocationStore goes through a Qt database connection. Its header includes QString, keeps a per-instance connection name in m_connection, and has a connectionName() helper to build it. The header comment says the file is never created and a missing or damaged database is an error, and that rule has to stay. I'm moving the store to the SQLite C API, so the Qt members and the QString include come out. I'm adding <cstdint> directly, since m_filterMaxIdx uses std::int32_t and QString may have been pulling that in before. The .cpp and the build probably change too, and both still need a check.

Going raw loses Qt's value conversions, so two things need care. Text must be bound as parameters, never spliced into the SQL. Integer columns have to be checked by hand. The tests should cover names with quotes, placeholder-like text and multibyte UTF-8 round-tripping while the row count and neighbouring rows stay unchanged. They should also cover int32 bounds being accepted. Out-of-range values should raise RangeError with "is out of range", and non-integers should raise "is not an integer". In both failure cases the store must be left closed.